The class view's per-student summary and its hardest-faults ranking are computed twice. One copy is a general query over the local record that My results also uses, and the other belongs to the class view's own record. The class view's copy runs over its covering indexes. The duplicates can drift apart. The general copy also carries the mean probes per grade inside the fault ranking, while the class view reports probes through its diagnosis instead. The class view's aggregates should have a single home, so that the summary, the fault ranking and the probe counts each come from one place.

Today the record queries class answers student_summaries and hardest_faults directly with SQL over attempts and graded_supplies. The summary query ranks each student's attempts per exercise with row_number to find the newest. It leaves practice attempts out, takes the best completed score and the last score, and sums seconds on task. The fault query groups graded supplies by supply type and fault code, counts missed grades and wrong tries, and averages json_array_length of probe_points. It orders by miss rate, then by wrong tries per grade. Both apply Filter_condition through Bind_filter.

The class view has its own record, Class_record, which answers the same questions over its covering indexes. Keeping the class view's questions in two places is the problem. So I'm removing student_summaries and hardest_faults from Record_queries, both the declarations in the header and the bodies here. I'm also rewording the class comment so it says the class view's own questions belong to Class_record. I'm not moving Class_record's logic into Record_queries, because the covering indexes are the reason Class_record exists. part_confusion, attempts and graded_supplies_of stay in Record_queries, since My results still uses them.

The mean-probes figure doesn't carry over into Class_record's hardest_faults. There it comes from the diagnosis rows through mean_probes(). The diagnosis order probably isn't the same as the hardest-first order, so tests need to sort before comparing. I still need to check that no other caller, such as the class view UI or the export code, calls the removed members. Any that do must switch to Class_record, presumably opened through Open_local_class_record.

The tests should pin down the same facts as before, now through Open_local_class_record. The summary should have three rows, with the unnamed student first, no best score without a completed attempt, and practice left out. Hardest faults should come out as fault 8 (2 graded, 1 missed, 4 wrong tries) and then fault 5 (2, 0, 0). The diagnosis should give 1.5 probes per grade for fault 5 and 3.5 for fault 8. A filter starting tomorrow should leave hardest_faults empty, and part_confusion should keep its existing checks.